The render benchmark's peak_MB counter reports the process's peak resident memory so far, not the peak of the case being reported. A case that runs after a heavier case, or after the driver-share measurements, inherits their high-water mark. That makes the "HD render in at most 300 MB" target impossible to check per case. Each render case should report the peak resident memory reached while that case rendered, including the host's layers, so that its figure is its own. The header comment should describe this, and the old process-wide figure should remain the fallback where a per-case peak cannot be measured.

Today peak_megabytes() calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. That value is a lifetime maximum for the process. BM_Render also reads it after the timing loop and after driver_seconds() has run, so the counter covers every earlier case and the driver's own step extraction and blur work. The header comment describes it honestly as "the process's peak resident memory so far". That is the wrong measure for a per-render memory target.

On Linux the kernel keeps a resettable high-water mark. Writing "5" to /proc/self/clear_refs lowers VmHWM to the current resident size, and /proc/self/status then reports VmHWM in kB. My plan is to have peak_megabytes() read VmHWM first and fall back to ru_maxrss when the file or field is missing. I will add a reset helper and call it in BM_Render once the effect, its layer and the output World are set up, right before the timed loop. The reset will not check for errors. If clear_refs cannot be opened or written, the mark simply stays at the process peak, which is the documented fallback, so peak_megabytes()'s comment should say so. I considered forking each case into its own process for a clean rusage, but that is far heavier and fights Google Benchmark's model. The reset is one line.

Ordering matters. driver_seconds() runs after the loop and allocates its own buffers, so the peak has to be read before that call. The counter assignment therefore moves ahead of s_per_render and outside_engine_%. The mark still includes memory that was resident at reset time, namely the host's layers and the output world, and that is intended: the header will say "the host's layers included". Parsing needs care. The line reads something like "VmHWM:   12345 kB", so I skip to the first digit before calling stod and multiply by 1024 to get bytes. I also need the fstream and string headers.

For testing, a light case run after a heavy one should report a noticeably smaller peak_MB than it does today. On a system without /proc the counter should match the old rusage value.